When "use names" is on, the generated template pages and CSS write the table's own colour name "honeydewtab" into BODY attributes and CSS rules. Browsers do not know that word. In an attribute they read it as hex digits, and in CSS they drop the whole rule. The output should use only colour keywords browsers understand, and fall back to upper-case hex for any other colour.

Right now `bodyLine` and `WriteCssTemplate` call `ColorName` whenever `in.useNames` is set. `ColorName` returns the table's keyword for a colour, and for a colour without a row it returns `colorHex`. The table includes at least one name of its own, "honeydewtab", that is not an HTML or CSS keyword, so it ends up in the page as if it were one. I'll keep `ColorName` as it is, because it feeds the read-back path through `ColorByName` and the paste command presumably needs it to round-trip. I'll add a browser-facing wrapper, `WebColorName`, that maps the table's own names to `colorHex` and leaves real keywords unchanged. Both template writers switch to it, and the copy helpers `colorTexts` and `singleColorCopyText` switch too. Putting the check in each caller would scatter the list of own names.

The fallback is upper-case hex even in the CSS template, where the non-name path is lower-case. That matches the existing comment about unnamed colours, which I'll reword to "other colours". The fuzz check for template colour words needs to expect hex for honeydewtab, and it should still require that any written name reads back via `ColorByName`. A test should pin down that honeydewtab's colour comes out as "#RRGGBB" in both the BODY line and the CSS rules, while cyan and magenta keep their names.